When a clip reaches its end and AutoNext is off, the clip stays loaded and the transport stays lit, but the controller still reports it as playing. The desktop (MPRIS) and the buttons therefore show a state that is not true, and Play cannot restart the clip. An ended clip should read as paused, so that Play starts it again.

The desktop also needs a way to start playback from a given playlist entry whatever the engine holds, for example when opening a URI or stepping while paused. It should behave as the delayed start does: a group walks on to its first playable entry, and failures are skipped.

In walkForward, a walk that is not the user's and runs with AutoNext off returns early. After a failed open it calls enterIdle. After the natural end of a clip it does nothing, so the phase stays as it was, which is playing. The test for that path already expects the transport to stay on. It should also expect playing() to be false and Play to be enabled. The fix is to call showTransport with Phase::Paused in the non-failure branch. That keeps the controls lit and flips only the phase. It is better than entering idle, because idle would drop the open clip that the user may want to replay or step from.

Separately, beginTick does the real work of starting from startIndex_, but it is guarded by the delayed-start timer and by the engine holding nothing. I'll move the body after those guards into a public playFrom(int), keeping the range check against clips_.count(). The group-versus-clip choice stays inside it: a group becomes a forward WalkRequest, and a clip becomes a queued Request. beginTick then just calls it with startIndex_, so its behavior is unchanged. The MPRIS bridge probably uses playFrom for OpenUri and for stepping while paused. Its tests should check that OpenUri starts the new clip even though something was already loaded.